The sky chart only describes a fixed dish. Someone with a dish on a polar motor (DiSEqC 1.2 / USALS) cannot see which stretch of the geostationary arc the motor can reach, what the mount needs to be set to, or what goto command each satellite needs. We want the user to be able to say the dish is motorised and give the motor's travel either way. The chart should then show the arc beyond that travel differently, report the mount's set-up, and give each satellite its motor angle, goto command and how far a simple polar mount misses it.

BuildChart currently walks the visible arc and stores only azimuth and elevation for each computed point. For each satellite it stores skew, compass bearing and slant range. It takes the site, the catalogue and the horizon mask, and nothing about a motor. That means the painter has no per-point motor figure for deciding where the reach ends, and the table has nothing to show for a motorised dish. The motor geometry should probably live in a separate motor header that provides MotorAngleDeg, PolarMount, ReachableArc, PolarMountMissDeg and GotoAngularPosition. This function only needs to fill in the chart.

I'll add an optional motor_limit parameter with a default of nullopt, so callers that don't pass it keep their current behaviour. Beside arc I'll keep a parallel arc_motor_angle, pushed in the same branch that pushes into arc, so the two stay the same length. The angle comes from count / kScale, the longitude that point represents. After the early return for an empty arc, I'll set the mount from the latitude and store the limit. If a limit is set, I'll compute the reach and the miss at its end, using offset zero against the reach's east offset, since reach is given as offsets from the site's longitude. For each satellite I'll add the motor angle, the DiSEqC command (the southern hemisphere is flagged by site_lat < 0) and the mount miss.

The window needs a checkbox and a spin box, persisted in settings, and a label for the mount. The painter needs to grey the arc past the limit. A test should check that arc_motor_angle has the same size as arc. It should check that with a 30° limit at the Taipei-like site the reach is limited by the motor, that the arc is blue inside the travel and not beyond it, and that a fixed dish has neither motor_limit nor reach.